The gallery window has several rough edges. Long file and folder names are cut off in the read-only fields under the grid, and in the delete question a long name without spaces runs past the edge of the box. After a count button empties the grid, or after a delete, the old picture stays selected: its name, size and cell size still show, and Vis, Åben, Kopiér and Slet still act on a picture that is no longer visible. The mouse wheel should scroll the grid. The no-pictures message should list every format the gallery reads.

Today the bottom bar holds the four action buttons, the width and height fields, and the Filnavn and Mappe fields in one row, with stretch factors of 2 and 3. Beside the side panels this leaves little room, and a long name is simply cut at the field's edge. The feltLabel in the top bar has no minimum width, so the cell-size text can be squeezed as well. The kNoPictures text names only bmp, jpg and ico, although the gallery now reads png, gif, webp, tif and svg too. I am updating the expected string in the test and the source string to match.

For the names I want a read-only field that keeps the full text and shows it shortened in the middle to fit its current width, with the whole text as its tooltip. The fields get a row of their own in the bottom bar, so each is wide enough to be useful. The tests then read fullText() where they used to read text(). text() now holds the elided form, with a "…" in it and narrower than the field. I considered a plain tooltip on an ordinary QLineEdit, but eliding at the field's width has to happen again on every resize, so a small subclass that overrides resizeEvent is the cleaner place for it. feltLabel gets a minimum width of "99999 x 99999" in its own font.

The delete question is harder. Word wrap in the box cannot help a name with no spaces. So I break the name by character into lines that fit, using Tahoma at 11 pixels, and join them with the line break the dialogs use. I never split a surrogate pair, so a character outside the basic plane stays whole. The test checks that the first line is "Filnavn:" and the last is "Skal filen slettes til papirkurven?". It also checks that the middle lines join back into the exact name and that every line measures at most 324 − 20 pixels in that font. I probably still need to confirm that the box's client width matches what I break against.

The stale selection needs a single clearSelection() that empties picFilnavn, the name fields and the size fields, and disables the actions. I call it both when a count button empties the grid and after a successful delete. The test then checks that Vis, Aaben, Kopier and Slet are disabled and that SletExecute opens no dialog at all, so no question can be asked about a hidden file. After a delete it checks that feltLabel is empty.

For the wheel, one notch should move by one row of AntalV pictures, and Ctrl should move by a page. Scrolling over the BibRul shaft should act the same as scrolling over the grid, and the shaft's Position() must always equal BibPan's StartNr(). The wheel handling still needs a look, to see whether either widget forwards wheel events yet. My test uses 20 pictures on a 3 by 2 grid and sends angleDelta in steps of 120, where down is negative. The start should go 3, then 9, then 12. A Ctrl step should stop at 14, the last full page, and not at a row boundary. Ctrl up returns to 8, and five rows up stops at 0.

These cases cover both limits, both widgets, and the gap between a row step and a page step. A reversed sign, a missing clamp, or a shaft that fails to follow would each break at some step.